The shared-library export test is heavier than what it checks. A fixture with a static symbol set loaded once per suite is split across three tests: undecorated engine names, exported class symbols, and internals that must stay hidden. It should become one self-contained test that reads the library's dynamic symbols itself and checks all three together, with the same coverage. A failure should still name the offending symbol and show how often it appears. The guard against a nearly empty symbol list should protect every check, including the "stays hidden" ones.

Today `ExportsTest` is a fixture. Its `SetUpTestSuite` fills a static `s_symbols` from `DynamicSymbols(VELCORE_SHARED_LIBRARY)`, and an `Exports` helper returns whether a name's count is 1. Three `TEST_F` cases use it. The first asserts there are more than 50 symbols and walks a whitespace-separated stream of undecorated engine, data-table and path-function names. The second walks a braced list of mangled class symbols such as `_ZN7CMemory8AllocateEjj` and the `_ZTV` vtables. The third checks that `g_engine`, `g_missionCode`, `g_engineTimer`, `_Z10ResetLevelv` and `_Z12AdvanceClockRK12CLOCK_FIELDSj` are absent. The static member also needs its own out-of-class definition.

None of that machinery earns its keep. The symbol set is read once per suite either way, so a local `const std::set<std::string>` inside one plain `TEST` costs about the same and drops the static state, its definition and the helper. Merging has a real benefit too. The `ASSERT_GT(..., 50u)` sanity check currently guards only the first case. If the library failed to load, the set would be empty and the hidden-symbol case would pass trivially. In a single test, the assert stops everything, and the absence checks can only pass against a real symbol table.

I considered keeping the three cases and only swapping the fixture for a free function. That keeps the static or repeated load without fixing the guard problem, so one test is cleaner. I also considered keeping the braced `const char*` list for the class symbols. Appending them to the existing `std::istringstream` input works because mangled names contain no whitespace, and it puts the "must be exported" names in one place. The per-symbol comments that demangled each entry go away. A short comment line listing the groups (allocation, blocks, timer, machine code, debug log, the vtables, events, lights, materials, models, matrices) keeps enough context. The hidden list stays a separate braced loop, since it checks the opposite.

A few details need care. String-literal concatenation means "vgGameRenderTick" needs a trailing space before the next literal, or the last engine name fuses with the first mangled one and both checks fail confusingly. A `//` comment between adjacent literals is fine because concatenation happens after comments are stripped. For the checks, `EXPECT_EQ(symbols.count(name), 1u)` and `EXPECT_EQ(..., 0u)` replace `EXPECT_TRUE`/`EXPECT_FALSE` on the helper. A failure then prints the actual count and the streamed `<< name`, not just "false".

Nothing else in this file should need to change. `DynamicSymbols` and the `VELCORE_SHARED_LIBRARY` definition stay as they are. The test name changes to `EngineNamesAreExportedAndInternalsHidden`, so any filter or CI list naming the old three cases probably needs updating. That is worth a quick look. A brief comment above the test saying what a host or behaviour module resolves, and that internals must stay hidden, replaces the three descriptive test names.

The test should pin down exactly what the three did. The symbol set is clearly non-empty (over 50 entries). Every listed undecorated name and mangled class symbol appears exactly once. Each internal name appears zero times. There is one intended difference: an empty or failed symbol read now fails the whole test instead of letting the hidden checks pass.